Two places in the program install handlers for the signals that end it, each with its own hand-written setup, and they differ: one resets the action with SA_RESETHAND, the other resets it by hand inside the handler. Both places should share one setup, so that a signal the process was started to ignore stays ignored and a caught signal still ends the process with its default action.

Today note_for_signals, on the first noted name, walks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. For each one it checks the current action with sigaction, skips any that is SIG_IGN, and installs remove_on_signal with an empty mask and no flags. Because no SA_RESETHAND is set, remove_on_signal must itself call signal(sig, SIG_DFL) before raise(sig) so the process really dies. The startup code in main does almost the same for SIGINT, SIGTERM, SIGHUP and SIGQUIT with endBySignal, but there SA_RESETHAND does the reset. Two copies of the same idea with different details are easy to let drift. I will move this into one shared helper in the platform layer. It takes a signal list and a handler, leaves ignored signals alone, and installs with SA_RESETHAND. Both callers then use it, and remove_on_signal keeps only the unlink loop and raise, since the action is already the default when it runs.

The helper must match what both callers relied on. It checks SIG_IGN per signal, uses an empty mask, and resets the handler once so re-raising is not caught again. SIGPIPE stays in this caller's list but not in main's. The order between main's handlers and those installed here, with this one replacing endBySignal for shared signals, is unchanged and probably still needs a look. A test should cover two cases. First, a child that notes a file and gets SIGTERM ends by SIGTERM with the file gone. Second, a child started with SIGPIPE ignored keeps it ignored.